Reading a file and writing it out as ASC does needless work. Every reader (pushpins, ASC, overlay) decodes each point's name and notes into UTF-8, even though only GPX and CSV output shows them and ASC output throws them away. On large inputs this per-point decoding is a waste of time. Points should still come out exactly as before, and GPX and CSV output must still carry their names and descriptions. The readers should skip the decoding when nothing will display those names.

Today `ReadPushpins` builds `notes.name` from `pin.note1 + pin.note2` for every pin. It then runs `PinText` twice in UTF-8 mode to get the name and description. `ReadAsc` calls `DecodeOverlayText` on every line it reads a point from, and the overlay reader's callback calls it twice per record. Each `InputPoint` carries these name and desc strings beside the overlay text, but only the GPX and CSV writers use them. `RunRead` with ASC output pays for all of it and gets nothing.

I'll add a `names` flag to `TextOptions`, defaulting to false, and have `RunRead` set it to `format != TextFormat::kAsc`. Each reader then checks it before decoding. When the flag is off, name and desc stay empty strings. I considered handling this later in the flow or in the writer, but by then the decoding has already happened, so the check has to sit in the readers. The `text` field is different: it is built from `PinText` with the caller's mode and encoding, and from `record.name` plus optional notes, and it doesn't depend on the flag. I'll keep it computed either way. Defaulting to false means other places that build `TextOptions` now get empty names. Those constructions probably need a look to confirm none of them expects names. While I'm at it, I'll make `AppendUtf8FromWindows1252` append ASCII runs in one go instead of byte by byte, since that path stays hot for GPX and CSV.

Tests should pin down that GPX and CSV output still contains decoded names and descriptions, including Windows-1252 bytes above 0x7F. They should also show that ASC output is byte-identical to before, and that mixed ASCII and high-byte strings convert the same as the old per-byte loop.